The random-input test's watchdog only hears about progress from the main random run. When I replay a recorded event file or let the test shrink a failing sequence, nothing tells the watchdog that events are still being played, and it is not told which event log is in use. A long but healthy replay or shrink can therefore look stuck and be cut off, and a real hang there is reported without its log location. Every run inside this test, including replays and shrinking, should report progress and its log location to the watchdog.

Right now the watchdog pointer is a member of TRun. The main test builds one TWatchdog from ZV_RANDOM_WATCHDOG (default 300) and wires it into exactly one TRun, the seeded random run, through Run_.Watchdog. Record calls Progress through Current->Watchdog, and Run calls SetWhere with the ".events" path only when R.Watchdog is set. Any TRun built for the ZV_RANDOM_REPLAY path, or probably for the shrinking passes under ZV_RANDOM_SHRINK, leaves the pointer at nullptr. So those runs play events silently and never name their log. The watchdog itself is still alive for the whole test, so a replay or shrink that runs longer than its timeout can probably be treated as hung.

I could set the pointer on every TRun that gets built, but those are spread over the replay branch and the shrink logic, and each new call site is one more place to forget it. The watchdog belongs to the test as a whole, not to one run. The class already keeps a static inline Current for the active run, so the same pattern fits here: a static inline Watchdog. Record and Run read it directly, and the member goes away from TRun along with the Run_.Watchdog assignment. Renaming the local object to Dog keeps it from shadowing the static.

The static has to be cleared when the test ends, or it would point at a destroyed stack object. That includes the early exit when ASSERT_TRUE(In) fails, because that macro returns from the test body. A small local struct whose destructor sets Watchdog back to nullptr handles every exit path, including that one. Other tests, such as ShrunkListsRunClean, never set the static, so for them it stays nullptr and the existing null checks in Record and Run keep those runs working without a watchdog. Because Progress is called from Record, replays and shrink runs now count as progress in exactly the same way the random run does. I still need to check that nothing else in the project touches the old TRun member.

To test this, I want a replay or shrink that goes on past the watchdog timeout while still playing events to finish without being cut off. When such a run really does hang, the report should name that run's ".events" file. After the test returns, the static should be back to nullptr, and the tests that never install a watchdog should behave as they do now.